Finding files by name goes through a cache of found full paths, but nothing states or tests when a stale answer is acceptable and when it must be dropped. A game that resolves names on every frame wants repeated lookups to skip the disk. Callers also need to know that `purgeCachedEntries` brings back a true view after files change outside the engine, and that a change to the search (search paths, the filename lookup dictionary) or the engine's own removals and renames never leave a wrong answer behind. A name that was not found should not be remembered as missing.

The file-utility fixture already covers whole-file reads and resolution folders, but not how long a resolved path is trusted. The intent is this: once a relative name such as "only.txt" has been found under the second search path, `fullPathForFilename` keeps returning that path. `isFileExist` on the name and `isDirectoryExist` on "sub" also keep their answers, even after the file is deleted, the directory removed, or a file that would shadow it is created in the first search path. An absolute path is a different case. `fullPathForFilename` on it stays cached like any name, but `isFileExist` on an absolute path looks at the disk each time. Whether the code does all of this today still needs a look, and the test has to state it precisely either way.

Misses are the edge case I care most about. If a failed lookup were remembered, a file created later, like "missing.txt" appearing in the second path, would stay invisible until someone purged the cache, and that would surprise any code that writes files and then loads them. So the test asks for "missing.txt", gets an empty string, creates the file, and expects it to be found straight away without a purge. After `purgeCachedEntries`, everything must be looked up fresh. The shadowing file in the first path wins, its contents read back as "new", the deleted absolute path resolves to empty, and the removed directory is reported missing.

Some events must clear the cache without an explicit purge, because the class itself caused them or they change what a name means. These are `addSearchPath` (any change to the search order), `removeFile` and `renameFile` through this class, and `setFilenameLookupDictionary`. I check the first three with a file named in both search paths, "both2.txt". After adding a search path, the first path's copy is found. After removing that copy through the class, the second path's copy is found. After renaming that one, the name resolves to nothing. An alias set in the dictionary resolves to the renamed file, and clearing the dictionary makes the alias fail. Deleting, creating a file and removing a directory outside the class use `std::remove`, `std::ofstream` and an `rmdir` through `std::system`, so `<cstdio>` has to be included.

Other parts of the engine probably rely on the same cache. Font loading, for example, may resolve a face path once, so label tests should also purge full paths after removing a font file. That is worth checking wherever tests delete files and expect a later lookup to fail.